When a page has a small framed box floating in a column beside a paragraph, such as a boxed note anchored at a paragraph's start with the paragraph's lines running beside it, the converter treats the box and the paragraph as two columns of their own. That ends the page's real columns above and below them, and a narrow column next to them then gets read a few lines at a time. The box should instead be read as a box where it stands, and the page's columns should be kept whole.

In createTextColumSets the page already pulls sidebars out of its column sets. docxtext::ColumnsHoldingColumns finds column groups that hold columns of their own. Each one goes to a box, the rest of the page is laid out again without it, and the notes are taken again. A framed box beside a paragraph is not caught by that test, so it stays in the flow and splits the set. I plan to feed such boxes through the same path. When ColumnsHoldingColumns finds nothing, I call a new docxtext::FramedBoxesBesideText, which takes the sets and the page's drawn rectangles. Only trying it when the first check comes up empty keeps the two from taking the same groups twice. Reusing the Sidebar machinery avoids a second re-layout path. These boxes carry a negative setBottom so they are read where they stand. placeRunPictBesideLine in the paragraph code probably also has to change, so a box whose middle stands left of the line's first word is anchored in front of that line.

The page has to supply the frames, so I add a drawnFrames helper on VQDocxPage. It standardizes each path's displayRect from allRunPathArray. It keeps rects that are finite and at least 6 points on both sides, which drops rules and keeps frames around a line of text. A test should cover a framed box beside a paragraph within a column, with text above and below, and check that the surrounding column stays one column. It should also check that a thin rule does not count as a frame.